The frame prefetcher decodes ahead into a frame of rows only, so it cannot carry the planar YUV pictures the decoder can deliver for scaling before conversion. Conversions that read ahead should get frames exactly as the synchronous path does, planes included, and pay only less waiting time.

The prefetcher's thread and its synchronous fallback in Next both call AVIStreamGetFrame and hand back a bare const void*. Each Entry holds that pointer. A frame set to come as planes was so far a header whose biCompression is not BI_RGB, followed by a YuvPicture, and callers pulled it out with AVIStreamFramePlanes. The decoder header now replaces that with AVIStreamGetPicture, which returns a DecodedPicture holding either rows or planes, never both. The converter's StoreFrame and FrameScaling already take that type. So the prefetcher has to decode through AVIStreamGetPicture, store a DecodedPicture in Entry, and hand one out from Next. Otherwise a caller that reads ahead would diverge from one that does not.

The lifetime guarantee stays the same: the frame stays valid until the next call, as the decoder promises for a frame from AVIStreamGetFrame. A null frame becomes an Empty() picture, and callers that used to test for null must check Empty() instead. The header comment should name AVIStreamGetPicture. Whoever calls Next needs a look so that it passes a DecodedPicture. A test should confirm that planes pass through the prefetcher intact and match the rows decoded directly.